Tests about the bytes of converted WAV files are split across two suites. The 24-bit header check lives with the conversion tests. The 5.1 and 7.1 speaker-mask check sits among the encoder-limit tests and comes with its own RIFF chunk search. The conversion test file also keeps its own copy of a helper that reads a whole file into a string, which the shared test support already offers. I want all WAV header expectations in one place: the 24-bit layout, the extensible format tag with the 5.1 and 7.1 masks, and the refusal of empty ranges. No test helpers should be duplicated.

The conversion test file has a local `readText` that reads a file in binary into a string. I plan to use `test::readText` from the shared support instead, in both the WAV test and `BrokenSourceTest`, where it feeds the good source bytes into each corruption. With that, the local copy can go. The `le` helper, which reads a little-endian integer of a given width at an offset, stays. It is the tool the header checks already use.

The surround-mask test in the encoder-limits suite does the same job in its own way. It has a `chunk` helper that finds a chunk id with `std::search` and returns everything after the 8-byte chunk header. It then calls `AudioProcessor::convert` and reads the format tag and mask at payload offsets 0 and 20. The conversion test already finds "fmt " and reads the format tag at `fmt + 8`. So the mask sits at `fmt + 8 + 20`, which is `fmt + 28`. Folding the loop into the WAV test means `chunk` and the whole encoder-limits test can be deleted, and the surround check goes through the same `convertFile` and `plainSettings` path as the other WAV checks.

For each channel count I write a wav24 noise source with `test::writeAudio` and `test::noise(44100, channels, 0.1, -6.0)`. I name it after the channel count so the 6- and 8-channel sources don't collide in the shared TempDir. Then I convert to "out6.wav" or "out8.wav", read the bytes, and check the tag is 0xFFFE and the mask is 0x3F for 5.1 or 0x63F for 7.1. I stream `channels` into each expectation so a failure names the layout; that does the job the old `SCOPED_TRACE` did. The removed test used `kTableSeconds` for the noise length. It isn't available here, and a tenth of a second is enough to produce a header.

One difference from the old check: it asserted the fmt payload was at least 24 bytes before indexing. The new one reads at `at + 28` with no guard, and I don't check whether find returned npos. The 24-bit branch just above does assert fmt was found. For surround, the `ASSERT_TRUE` on the conversion should mean a WAV file exists. I may still want to add an `ASSERT_NE` on `at` so a malformed output fails cleanly instead of reading out of bounds.

The test name and its comment should describe what it now covers: 24-bit little-endian samples, surround speaker labels, and the refusal of empty ranges. So I'm renaming it to `WavHeadersAndEmptyRanges`. The old encoder-limits comment also mentioned that AIFF takes the same layout. Nothing asserts that, so I'm leaving it out rather than claiming it.

After the move, the WAV test should pin down several things. Stereo 24-bit output keeps a data size of 600 and the first sample bytes 0x123456, and decodes back to the same float. 5.1 and 7.1 outputs use WAVE_FORMAT_EXTENSIBLE with the standard masks. The three empty or past-end ranges are still refused without writing anything. I also still need to check that nothing else in the encoder-limits file used `chunk` or the includes it needed before deleting them.